The helper that writes rows into the read-only street register ("padrao") lives only inside one test fixture, as a protected static. Other test suites need to seed street data the same way on both SQLite and PostgreSQL. The helper should be available to every database test.

Today one fixture carries a static writePadrao. It takes statements in which "{p}" stands for the register's schema. On PostgreSQL it runs each statement through db::run on the main connection with "{p}" replaced by "padrao.". On SQLite it opens a named QSQLITE connection, "padrao_fixture", on the file from db::sqliteFile for db::kPadrao, runs each statement with "{p}" removed, and asserts that each one succeeds, reporting lastError. The system itself only reads that register, so tests need this side channel. Any other test that wants street rows would have to copy the helper.

I'm moving it up into DbTest as a protected static, declared next to exec and scalar, with its comment carried over. The body keeps the same logic, only with QStringLiteral for the replacements. The QSqlDatabase object goes out of scope before removeDatabase so Qt does not warn about a connection still in use. ASSERT_TRUE in a void function returns early, and that fits here. The old fixture's copy has to be deleted so callers resolve to the base. Existing callers should then pass unchanged.